The plotting code's interface is awkward to use and easy to get wrong. Whether a call to drawGraph is a first drawing or a redraw is passed as a bare 1 or 0. Each curve's colour and line width are separate, individually named fields. The unit choice is spread over loose flags: Å versus nm is held twice, once in optAng and once in optNm, so the two can disagree. And every test suite and the benchmark build the same screen, voltage and style inputs by hand. I want these to read clearly and to be shared, with drawings, legends and captions staying exactly as they are now.

At present drawGraph takes an int as its second argument, and the tests pass 1 for the first drawing and 0 for later ones. firstDrawingCopiesStyles shows why that flag matters: on a first drawing the current styles are copied into p.styles, and a later drawing keeps its own. A reader cannot tell that from a 1 or a 0, and nothing stops a caller from passing 2. So I want a named, two-valued argument, with one value for first and one for again, and every caller in this test file, in the extended-model test and in the benchmark has to switch to it.

The line styles are a flat struct with fields such as sin_line_color, sin_line_kind and cos_line_kind. Code that walks over the series has to rebuild the mapping itself. The plain-floor benchmark keeps a local array pairing each Series with p.styles.sin_line_color and the others. If the styles are indexed by Series, each holding a colour and a width, that array goes away and the benchmark can read p.styles[kAllSeries[r]].color directly. The field I am calling width still holds the existing width code, not a pixel count. In curveOfWidthThreeUnderTheGrid, code 2 gives a curve three pixels wide, and code 0 gives one pixel that antialiasing may spread over at most two rows. The assertions on those pixels stay as they are, so they guard that the meaning of the code has not shifted.

The units are spread out as well. nmTwin in the overlay test sets both optAng = false and optNm = true, which means there is a second copy of one bit that can drift out of step. I want one units value holding an angstrom flag and a mrad flag, which matches the UnitSetting{angstrom, mrad} that setUnitLabels already takes. Captions, window titles and overlay sampling then read p.units.angstrom, and optNm is dropped rather than kept in sync. applyUnit in the extended-model test still takes bare integers 1, 2, 4 and 8 for the from and to units. Those should become UnitSetting values too. That needs equality on the setting, because the test compares from == angstromMrad.

The duplicated inputs() helper defines a 1920×1080 screen, voltage text "200" and, by default, the built-in styles. That is three copies of the same code in this file, the overlay test and the benchmark. The extended-model test also builds a DrawInputs by hand in captionRowsFitThePicture. One shared defaultDrawInputs that takes optional styles replaces all of these. In the same spirit, the extended-model test's formWith can start from a shared default form instead of filling in each text field itself.

Some edge cases need care. outOfMemoryStopsAndRecovers changes in.screen on a copy of the default inputs, so the shared helper has to return a value rather than a reference to something shared. The recovery redraw uses the Again value and must still produce the "Default_500A" title. windowTitle switches to nm through units.angstrom = false and expects "sample_-1nm". The extended-model bit-identity test, which hashes the picture and the CSV, is the strongest check that none of this moves a single pixel.

The tests themselves need few new assertions. They should pin down that style equality still works after the restructuring, since firstDrawingCopiesStyles compares p.styles with current. They should also pin down that the exact pixel positions and colours for sin and cos are unchanged, and that the caption rows for every Å/nm and mrad combination read as before.